The save-folder module is supposed to handle the locations, timestamps and deletion of save files. Today it also knows the save file's byte layout: it contains the offset of the name fields and the code that reads them for the slot list. That layout knowledge belongs with the rest of the save-file format code. Slot listing should keep behaving exactly as before.

SaveFolder.cpp currently defines readSaveFileNames. It seeks to kNamesOffset (16) and reads two fixed kSaveNameField-wide fields. Each field stops at the first NUL or at the number of bytes fread actually returned, so a truncated file gives short names and no error. The function returns false only when the file can't be opened. A failed seek still returns true with both names empty. To do this it pulls in SaveFile.h for kSaveNameField and keeps its own FileCloser and the array, algorithm and memory includes. So the folder module is coupled to the file format, which is the wrong direction.

I'll move the function, its comment, kNamesOffset and readName into SaveFile.cpp. That file already has a FileCloser in its anonymous namespace. It needs an array include. The declaration moves from SaveFolder.h to SaveFile.h. SaveFolder.cpp then no longer needs SaveFile.h or its anonymous namespace. The callers, the slot screen, the save test and one other GUI file, need to include SaveFile.h. One of them no longer needs SaveFolder.h at all. Any other callers still need checking. Tests should pin the behaviour down: both names read, a NUL ending a name early, a file cut short inside a field, a file too short to hold any names, and an unopenable path returning false.